A view that keeps its own text of a report cannot have that text brought up to date when the document refreshes its report texts, because the printed report piece ignores the refresh. Such views need the refresh to reach them, so their kept text stays current. Views that make their text at copy time should go on as they are.

Today CPrintedPiece is a CReportView that only forwards PrintReport to the print routine it was given. RebuildReportText is an empty override, on the assumption that every report's text form is made when it is copied. That assumption breaks for a view that holds on to a text for the document's text refresh. The refresh calls RebuildReportText with its flag on the piece, and the call does nothing.

I'll give the constructor an optional second std::function that takes the bool flag. RebuildReportText calls it when it is set and does nothing otherwise. Because it defaults to empty, the existing callers that pass only a kind and a print routine compile and behave as before, so I avoid changing every registration site or adding a subclass per view. The flag is passed through unchanged. A test should check that the routine gets the flag as given and that a piece without one is still a no-op. The header comment needs updating to say this.